Toolbar buttons for delete, cut, copy, undo and redo are enabled or disabled, and act, by the current document alone. The Edit menu instead asks whoever has the keyboard, such as an outline row or the note's text. The buttons should answer and act exactly as the Edit menu's items do wherever focus is.

Today the toolbar's CurrentDocument link forwards respondsToAction, performAction and validateUserInterfaceItem straight to the document controller's singletonDocument, or disables the item when there is none. So when the outline's row or the note's text holds the keyboard and handles cut:, copy: or undo:, the menu goes to that responder while the button still asks the document. The two can disagree in whether they are enabled and in what they do. I want one private helper that picks the target the way the menus do. It asks CommandRouter::shared().targetForAction(action) first and falls back to the document only if the document responds to the action. All three overrides then go through it. I prefer this to special-casing individual actions or wiring each inspector responder into the toolbar.

Validation keys on item.action(). The comment on the class needs to say the first responder now comes first. The source file needs CommandRouter. A test should place focus on an outline row, the note and a topic in turn. At each one it checks that every button's sensitivity matches its Edit menu item, including an undo:/redo: pair where the note disables redo.